When the media probe reads an AVI with PCM sound, the audio stream comes back with no duration, because ffprobe reports none for it. Tests that check how long the recorded sound runs cannot do that today. Probing should report a real duration in seconds for such sound.

ProbeMedia fills each StreamFacts from ffprobe's key/value output. For PCM audio in AVI, ffprobe gives no duration, so duration keeps its -1 default. It does give an nb_frames from the header, and for PCM in AVI that count is samples rather than packets. It also gives sample_rate. Samples divided by rate therefore yields seconds. I compute it only when ffprobe left duration unset, the stream kind is "audio", the codec name starts with "pcm_", frames is positive and sample_rate is positive. That way a real duration is never overwritten and I never divide by zero. Limiting it to PCM matters because for compressed audio the header count probably means packets, and the same division would give nonsense.

The StreamFacts comments should also say that frames means samples for PCM in AVI, that read_frames counts packets for sound, and how duration is derived. A test should build a one-second AVI with zmbv video and pcm_s16le stereo at 44100 Hz, then check that the audio duration is near 1.0, alongside the video frame counts.